When the data browser grid runs a long query or row count (sorting, filtering), the user cannot stop it. The progress strip offers Cancel, but the statement keeps running on the server and the window waits until it ends. Cancel should stop the running statement where the driver allows it, and the failed call should be recognisable as user-cancelled rather than reported as an ordinary error.

Today a call on a Connection blocks in the driver until the server answers. The Status it returns can say only ok or failed, with a message, whether the server went unanswered (unanswered), whether the link dropped (linkLost), and the table concerned (object). Nothing lets the window thread ask the driver to stop. So in the header I am adding a `cancelled` flag to Status and updating `failure()` so its aggregate initializer covers the new field. I am also declaring `cancelRunning()` on Connection, plus a forwarding one on DataControl, because the page holds a control rather than the raw connection. The flag is kept apart from `connectionGone()`: after a cancel the connection stays usable, so a cancelled call must not read as a lost link.

The real work sits beside the header. `cancelRunning` only acts when the driver's traits say it accepts SQLCancel from another thread; otherwise it does nothing, as the comment says. Statement handles must stay registered while a call runs so a cancel never touches a freed handle. WorkProgress asks to stop again on a timer, which catches a statement begun just after the click. A test should check that a cancelled query fails with `cancelled` set and `connectionGone()` false.